On the logarithmic axis, a tracking-generator sweep still measures every single bin, one spectrum per bin. High octaves hold vastly more bins than plot columns, so a sweep wastes most of its time there. The sweep should measure only points spaced to suit the log axis, fill the trace between them, and still read levels correctly after the tone moves further.

Today, in newDataFromInput, each clean spectrum taken during a running, unpaused sweep stores the value at sweep.currentBin through addDataSamplingRateBin, offers it to the display if it is at or above suspendUntilBin, and then does ++sweep.currentBin. That is one bin per spectrum everywhere. On a log axis, the step between useful points grows with frequency, so the sweep should advance by a ratio of the bin. It should rise at most maxStepBins per spectrum, or jump and hold when points lie further apart. The stepping itself belongs in a helper, advanceSweep, that also tunes. This loop only counts spectra, discards held spectra after a jump, and passes the previous measured bin so the trace can interpolate in dB over log frequency.

A few edge cases need care. Only pass a from-bin when pointRatio is positive and measuredBin is valid and below the current bin; otherwise pass -1 so the linear axis behaves as before. Reset measuredBin to -1 on start. Increment spectra before the clean check so discarded ones count too. Tests should pin down interpolated bins between points, a hold count of settleSpectra after a jump, and unchanged per-bin behaviour on the linear axis.